The station keeps its session-wide named mutexes in two places: a list of raw handles that it grabs in a loop, and a separate wrapper that lends them to device links. The wrapper only exists once the locks are held. This holding and lending should live in one owner that exists for the whole life of the station, so that later code, such as a run on a thread its caller chooses, can share it without extra wiring.

Right now HoldSessionLocks walks the held names and calls env_.mutexes.Create on each. It pushes each handle into session_locks_. When a name comes back kAlreadyExists, it clears them all and retries. Only after that succeeds does it build session_mutexes_ with make_unique. So Run, DeviceAvailable and the holder detail all dereference a pointer that is null until the locks are held. The handles and the wrapper that grants them to links are two halves of one idea, kept apart.

I'll move SessionMutexes into its own station/session_locks.h and make it a plain member built from env_.mutexes in the constructor. It gets a Hold(set) that returns the busy name as an optional. The retry loop then just asks it and returns true when nothing is busy. Every *session_mutexes_ becomes a direct reference. The busy and waiting messages keep their text and still take the name that Hold reports. Tests should pin down a few things. A busy name should release everything it already took. Waiting should still announce only once. Links should be granted the held names as created, while other names still come from the system.